The property panel rebuilds a fresh PropertyEnv on the stack every time it builds rows, paints, or handles a press. Rows capture pointers to that environment in their press handlers, so those handlers can end up pointing at an object that has already gone. The rows and handlers need an environment that lives as long as the panel and that they cannot modify.

Right now PropertyPanel::Rows, Paint and PressRow each make their own local `PropertyEnv env{context_, view_}`. The row builders keep `&b.env` in lambdas, for example in CommandRow, ButtonRows and ProjectSettingsRows, and FillRows keeps a reference to it. When Rows() returns, the local env is destroyed, but the PropertyRows it produced still carry those pointers. A later press then goes through a dangling pointer. The fix I want is for the panel to own a single env as a member, `env_`, built in the constructor from context and view and declared before link_. Everything else would take it by const reference, since it only ever reads context and view, which are themselves references.

Rows() is a const method, so passing the member means PropertyPanelRows, LinkPanel::Rows, RowBuilder's constructor and `env` field, ChoosePictureFile, EditCommands, EditStateCommands and ChooseFillPicture all have to take `const PropertyEnv&`. The captured pointers become `const PropertyEnv*`. EditDialog is already const. In LinkPanel::Rows, `env.model()` probably still hands back a non-const DesignModel, and ShowsProjectSettings should be checked to confirm it accepts a const env. The panel header will need property_sections.h included. A test should build rows, let Rows() return, then fire an opener's handler and check that it reaches the live context.